Tests that run the whole program can leave the sound thread running after the program shuts down. It may then call into OpenAL while the library's own exit handling tears it down, which risks crashes or flaky failures at process exit. Each test should stop sound work the way main() does at its end.

The program-run test ends with ZFactory::shutdown(), SDL_Quit() and ZMiscTools::cleanupSystem(). Nothing in that sequence stops the sound thread. main() probably stops it before leaving. In the test the thread can still be alive when the process exits, and then it may reach into OpenAL after the library has started its own teardown. The fix is to call ZSound::releaseAll() at the start of the shutdown sequence, before the factory shutdown and SDL_Quit(). That keeps the order main() uses and needs only the ZSound.h include.

The same gap exists in the other harnesses that drive the full program, so they get the same call. One is a fixture's teardown and one is the front-end screens test. The front-end widget fixture stops sound once per suite in TearDownTestSuite rather than after every test, because what matters is that the thread is gone before the process exits. I still need to check that releaseAll() is harmless when no sound was ever started. No assertion can catch this directly. The real check is that these tests exit cleanly every run.